Tests that read files from the source tree, such as the shipped message sound, find the tree by cutting their own __FILE__ path at a known folder. When a compiler cache makes __FILE__ relative to the build folder, that path breaks and the tests fail. They should find source files reliably.

Today the sound test has its own SourceRoot helper, and the notification test does the same thing inline. Each takes __FILE__ and cuts it at "/tests/platform/sound/" or "/tests/ui/notify/". That only works if __FILE__ is an absolute path inside the tree. A compiler cache can rewrite it relative to the build folder, and then the rfind finds nothing or the resulting path points nowhere. The fix is to stop trusting __FILE__ and take the root from the build. I will add one shared helper in the common test support header. It joins CORVANE_SOURCE_DIR, "/", and a path relative to the top of the tree.

I put the helper inside #ifdef CORVANE_SOURCE_DIR, so a test program built without that define still compiles as long as it doesn't call the helper. The build files probably still need to pass the define to the test targets, and that needs a look. Both tests will then call SourcePath("assets/Sounds/Message.wav"). While I'm in those files, their hand-made mkdtemp and rm -rf temp folders can move to the existing TempFolder. The tests that check it are the ones that already load Message.wav. They should pass whether or not a compiler cache is in use.